Two gaps remain in how a user's code is tracked. The settings row names a user to remind of agenda tasks without a manager (CodGestorAviso), but that reference neither follows a change of the user's code nor clears when the user is deleted, so it can name a user who is gone. Also, rights rows an older version left under a code no user has can mix with, or collide with, the rights of a user who changes his code onto it. That user must end up with only his own rights, and the settings reference must follow him and be cleared when he is deleted.

Today `UserRecord::write` handles the rights table in its `.after` step in two ways. On alteration it runs `UPDATE TAcessos SET CodUtilizador = ? WHERE CodUtilizador = ?`, which moves the user's rights rows from the stored code to the new one. On insertion it first deletes any `TAcessos` rows under the new code, because they belong to nobody, and then writes a row for every key in `TOpcao`. The insertion path cleans up leftovers. The alteration path does not. If rows for "Aviso" and "Sobra" already sit under code 14, moving user 4's rows onto 14 either meets the leftover "Aviso" row on the same (user, menu) key or leaves him holding a foreign "Sobra" right he was never given.

The settings row is a second reference to a user code. Agenda tasks, condominiums and occurrences already follow a code change and let go of a deleted user, and the existing test pins down those three. `TSetup.CodGestorAviso` is not part of that set, so a renamed or removed user stays named there as the one reminded. The zone and fraction records are moving their "refuse or cascade" logic into a shared ownership description in `core/Ownership.h` (`records::ownedRefusal`). The sensible fix here is to register `TSetup.CodGestorAviso` and `TAcessos` as rows tied to the user there too. Then the row writer carries code changes and deletions in one place, rather than adding another hand-written `UPDATE` to `Users.cpp`. For the rights, the alteration's `UPDATE` goes away. The ownership step should drop whatever sits under the target code before it moves the user's own rows across. The insertion path calls `records::removeOwnedRows` instead of its literal `DELETE`.

On deletion the four references do not all clear to the same value. A condominium's "none" is "0", while the agenda and occurrence columns read back as empty text. For the settings row I want a real NULL, not an empty string, because an empty `CodGestorAviso` would be a code that matches nobody instead of "no one chosen". The test should check `isNull()` directly, since `toText()` alone cannot tell NULL from empty.

In the existing test I set `AvisoAgenda = 'G'` and `CodGestorAviso = '6'` in the settings row, and add its column to `namedBy`. After the code change to 16 all four values must read "16". After deletion they must read empty, "0", empty and empty, with the settings value NULL.

A new test covers the leftover rights. User 4 has "Aviso" with only the first two flags set. Leftover rows under 14 hold "Aviso" with all four flags and a "Sobra" row. Changing 4's code to 14 must answer done rather than fail on a key clash. I wrap the write in `test::races::guarded` and compare with `kDone`, so a database error shows up as a readable answer instead of a throw. Afterwards 4 must have no rights rows and 14 exactly one. That row must be his "Aviso" with `alterar` set and `inserir` clear, which proves the leftover row was replaced, not kept. The same leftover setup under 15 followed by inserting a new clerk with empty rights must leave no "Sobra" row and an "Aviso" row with no flag set. That keeps the insertion path's behaviour fixed while its implementation moves.

The relation cases also need an entry for `TSetup.CodGestorAviso` written through `shell::SettingsForm::save`, choosing the user by name. That way the shared relation checks exercise the settings reference the same way as the others. I still need to look at `UserRecord::remove` and its `checkRemoval` to confirm that deletion now goes through the ownership rows too.